Two problems need fixing. A delayed engine search start can still fire after an undo, a navigation or a side change, so the engine gets asked about the wrong position or for a colour it no longer plays. Book lines for the shown position never reach the analysis panel. Stale searches must be dropped, and the panel should list the book moves.

In the play object's class, MoveNow stops a running search and OnGameOver ends engine play, but nothing can drop a search start whose timer has not fired yet. The bridge arms that start half a second after the turn check. If the record or the sides change in that window, the start still goes out for a stale position or to an engine that no longer plays the colour. I am adding a public CancelSearchStart that the bridge calls through the EngineHooks override, and also from SetSides, EnterPlayMode and the new StopForSideChange. I prefer cancelling to re-checking the position at fire time alone. Still, the start re-syncs sides when it fires, in case the board changed them directly.

The window's book sink kept its lines to itself, so I am exposing ReplaceAnalysisEntries, which forwards to analysis_.ReplaceEntries and lets the sink push book lines into the panel. The tests should pin down four cases. When nothing changed, the engine is asked. It is not asked after an undo that leaves black to move, after red is handed to the player, or once the start is cancelled.